The detection benchmark's loop over selection themes takes each theme name by value, copying a QString on every pass, which compilers probably flag as a needless range-loop copy. The benchmark should build cleanly while it measures whole-screen selections, with unchanged output.

In `detect`, the nested loops walk three screen sizes and two theme names. The theme loop binds `const QString theme` to each element of a braced list of `QStringLiteral`s, so each iteration copies the string. QString is implicitly shared, so the copy is only a reference-count bump. Even so, warnings such as GCC's range-loop-construct or Clang's range-loop analysis probably report it. That noise is unwelcome while I use this benchmark to judge the reader's new hints for small codes in large selections. Binding `const QString &theme` fixes it. The backing array of the initializer list lives for the whole loop, so the reference never dangles.

I leave the outer `QSize` loop by value. QSize is small and trivially copyable, and taking it by value is the idiomatic form. `tiled` and `qPrintable` only read `theme`, so a const reference works for both. Nothing observable changes: the printed selection lines and timings come out the same. So no new test is needed here. The behaviour that matters is pinned by the reader test for codes in a whole screen.